Every play of a compressed MP3 sample decodes through its own voice, so opening the decoder happens once per play. At the moment every open scans the whole file just to learn its length. That full scan should happen only when the length is really needed, and plays should open without it.

Today Mp3Decoder::Open always calls mpg123_scan after reading the format. It then takes mpg123_length as the length. The scan walks every frame of the file. That cost is fine at sound creation, which records channels, rate and length. It is wasteful when a compressed sample or a stream opens a fresh decoder for each voice, because the length is already stored on the sound by then. I'll add a measure flag to Open and to OpenMp3, and skip the scan when it is false. Without the scan, mpg123_length may return only an estimate, or a value that is not positive. The existing total > 0 guard still maps that case to 0. This is acceptable because only the creation path asks for measurement.

The other decoders probably need the same parameter, and so does OpenDecoder, since creation already passes true there. A test should check that creation still reports an exact length. It should also check that a play-time open with measure off still decodes the correct channels and rate.